Some lines in the test sources and the sync code run past the project's line-length limit. One example is the expected-error comparison in the Sincronizacion test CadaParadaNombraLoQueLaCausa. They should be wrapped to fit, with no change in behaviour, so the files stay readable and pass the formatter.

In CadaParadaNombraLoQueLaCausa, the EXPECT_EQ builds "Error de archivos: " + the named path + ": " + Fallo::archivos(EACCES).argumento() all on one line, and that line is too long. Formatting is the only problem. The expected text and the assertion are correct. The fix is to break the expression after one of the " + " operators and indent the continuation the way the formatter does. I won't pull the expected string out into a local variable, even though another test does that, because a plain wrap stays closest to what the formatter itself produces.

The string has to come out byte-for-byte the same, so I must not drop or reorder any operand. Nothing else in the loop changes: not the permission restore, not the staging check. The same kind of long-line wrapping is probably needed in the other test files and in devolver_marca, and those get the same treatment. I don't need a new test. The existing assertions should pass exactly as before.